A port watch keeps its last connection attempt as two separate numbers: a day count from 30 December 1899 and a fraction of a day. A zero day also stands in for "never attempted". That makes it easy to confuse a real date with no date, and the tests have to build the day counts by hand. The wanted outcome is that a watch either holds a real local date and time of its last attempt, or plainly holds none. Project files must still load and save exactly as they do today.

Right now PortWatch carries LastConnectDate and LastConnectTime as doubles in the old day-count form, and "no attempt" is just a date of 0. The project-file code passes these doubles straight to FormatShortDate and FormatLongTime. I want a single optional wall-clock value, LastConnect, that the rest of the code can reach through DateOf and TimeOf. Then "never attempted" is an empty optional rather than a magic zero. The date and time formatting moves to shared locale helpers that take QDate and QTime.

The file format must not change. When LastConnect is empty, the writer still puts out 30/12/1899 at midnight. On reading, that day has to turn back into an empty optional and not into a real timestamp. A different day such as 30/12/1999 has to become a real value. In the project-file tests I compare whole LastConnect optionals in the locale round-trip. The day-zero test checks has_value is false and that the Last Connect and From IP columns are still blank. For the 1999 case I assert has_value first and then check that DateOf gives QDate(1999, 12, 30). The byte-exact re-save check stays as it is. The reader side still needs a look, to make sure the day-zero comparison works in every locale.